The story-walk test for a save at 380 hard-codes the floors it expects, every ten from 380 to 480. When the story's goal table gains or loses a floor, this test breaks even though the run is right. It should take the chapter's floors from the story table, so it follows the story as the story changes.

Today StoryWalkRun's save-at-380 test checks `floors` against a literal list, 380 through 480 in steps of ten. The whole-game tests had the same assumption built into their own floors-every-ten helper. A shared helper in the chain fixture is taking its place. It walks StoryGoals() and returns each goal's progress once, in story order, above `after` and up to `upTo`. In this test I call StoryFloors(save.progress, 480) for the floors the run walks through. Because the helper excludes `after`, I put save.progress at the front, since this run records the floor it starts on.

I am not deriving the list from the recorded floors, because that would prove nothing. I also leave the events vector alone, because it pins the scenes and not the floors. The edge case is a goal table with several goals on one progress value. The helper skips only a repeat of the floor just before it, so the test assumes the table lists each floor's goals together. The test should pin the exact order, with the starting floor first.